The main window has no way to quit or restart the program from its File menu. It also offers no option to start at login. Users want "退出重启" and "退出" in the File menu, and they should stay the last entries even after other parts of the program add their own items. Users also want "开机自动运行" in the "其他" menu. The application needs to reach these items so it can react when they are triggered.

Today the main window header exposes only the four menus, the tabs and the page layouts, so the application has nothing to connect exit, restart or login-start handling to. I will create the actions in the constructor and expose them through read-only getters, the same way the menus are exposed, so the application can connect them to its exit and restart handlers and hand the autostart item to its own handler. That needs a forward declaration of QAction and member pointers that default to nullptr.

Other subsystems add their items to the File menu after the window is built, so the exit items would end up in the middle. I prefer repositioning over asking every subsystem to insert before a marker. A moveExitActionsToEnd method can remove the separator, "退出重启" and "退出" and add them back in that order, which is why I keep the separator as a member too. The tray icon probably needs the same treatment. A test should check that these three are last after others add items, and that each item triggers its handler.